Each stored source line in the timing compiler takes a full fixed-width slot in the line table, however short the line is, and a repeated line is copied slot-wide each time. The table comes from calloc precisely so that only the pages actually touched get paid for, but this layout means even a small source of short lines touches far more memory than its text needs. I want stored lines to use roughly their real length, so memory touched tracks the size of the input. Line limits, repeat handling, parsing and error context must all behave exactly as they do now.

Today `readFirstPass` uses `mLines[stored++]` as the working buffer. It copies the read buffer into that slot with `text::copyCut`, runs `PreprocessLine` on it, and for each extra copy `memcpy`s the whole `sizeof(tsLine)` into the next slot. `assembleSecondPass` then hands `mLines[i]` to `ParseLine` and `reportLineContext`. Because every slot is `kTextSize` wide, the pages touched grow with lines times `kTextSize`, not with the text. That defeats the header comment's point about calloc handing out zero pages lazily.

I'll pack lines end to end in one calloc'd `char` block of `kLineSlots * kTextSize` bytes and keep a `uint32_t` offset per line in a fixed `std::array`. Each line is preprocessed in a local `kTextSize` buffer. A small `storeLine` helper then appends its bytes up to and including the terminator and records the start. Every stored line is at most `kTextSize` bytes with its terminator, and at most `kStorableLines` lines are stored, so the block cannot overflow. Repeat copies reuse the same helper. I prefer this over growing a vector or making separate allocations: it keeps the single up-front block and its lazy zero pages, and needs no reallocation or reset logic between compilations. `tsLine` goes away, and the header needs the new members and declaration.

The risk is anything that writes through the `char*` handed to `ParseLine` or `reportLineContext`. A slot used to guarantee `kTextSize` writable bytes. A packed line only owns its bytes up to its terminator, so any in-place edit that lengthens a line, or uses the slot as scratch space, would spill into the next line. I still need to check that. Tests should cover many short lines, repeated lines up to the full limit, and lines of maximum length. They should also check that line numbers and error context text are unchanged.